Several test sources no longer match the project's formatter output: a few statements run past the column limit or wrap differently, and one include block is out of alphabetical order. They should be brought in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, the NoInput instantiation of DisplayReading opens testing::Values with its first ReadingCase on the same line. That line is long, and the other cases are aligned under it. The formatter would instead break right after testing::Values( and indent all three ReadingCase entries one level. Elsewhere, ui/BufferPoster.h is included before ui/AppInfo.h, breaking alphabetical order. The MainFormServices construction in MainFormTest and the first LossCase in the Losses instantiation also wrap differently from what the formatter produces. The cause is probably that these lines were hand-edited and never run through the formatter.

I let the formatter decide the layout rather than tidying by hand, because hand alignment would drift again on the next run. The one real risk is a change of meaning. The expected strings, such as "clear z H No input(388,33)" and "tavric: sound input lost: no sound for 2.5 s", and every field value must stay byte-for-byte the same. Only whitespace and line breaks may move. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed: the existing suites should pass unchanged, and a rerun of the formatter should report no differences.